Float-to-int rounding in the bitmap sampling weights, disc coverage and nearest-index helpers goes through std::nearbyint or __builtin_nearbyintf. These calls may not inline to a single instruction and sit in hot per-pixel loops. Rounding should be cheap everywhere it is used, with identical results.

Today Weight in the sampling header rounds 255·f with std::nearbyint. The disc coverage code and ZNearestIndex in the stretch geometry header do their own rounding with std::nearbyint and __builtin_nearbyintf. Depending on the compiler and flags, nearbyint can end up as a libm call in per-pixel code. On SSE targets, _mm_cvtss_si32 converts in the current rounding mode, which is round-half-to-even by default, so it matches nearbyint's result for the values involved. I'm adding one inline helper in the sampling namespace: it uses the intrinsic under __SSE__ and falls back to int(std::nearbyint) elsewhere. I'm not using lrintf or a +0.5 trick, because +0.5 changes how halves round and would alter output bytes.

The inputs must stay well inside the int range. Weight's 255·f is clamped to 0..255. The coverage value is clamped to 0..1 before scaling. ZNearestIndex clamps to 0..last before rounding. The other two headers need to include the sampling header. Tests should pin that stretched and rotated output still equals GetItemf byte for byte.